When the scenery scan reads the head of an airport file, it opens it with a plain stream. A pipe or other special file that carries a scenery file's name can block the whole scan indefinitely. A file that fails to open or read is reported only as "Cannot open", with no reason given. I want these head reads to go through the project's shared file layer so that the behaviour matches the other file reads. When a file exists but cannot be read, the error should say why.

The airport loader has its own local ReadFileHead built on std::ifstream. It seeks to the end to get the size, reads at most `limit` bytes, and returns false only on open failure, a negative tellg, or a bad stream. It knows nothing about what kind of file it opened, and it drops the reason for any failure. The platform files module already has OpenForReading, which reports the size and fills a FileReadFailure. That helper is probably what keeps non-regular files out, so the pipe case is worth checking there. I will move the head read into that module next to ReadFileBytes and declare it in the header with an optional failure pointer. It gets a small ReadUpTo loop for both platforms. On POSIX the loop retries on EINTR. It caps each call at 1 << 30 bytes so the Windows DWORD cast stays in range, stops at end of file, and trims the vector to what actually arrived, in case the file shrank after opening. A read error closes the file and records the reason through Fail.

The loader then reports the failure reason unless the file is simply missing. Because that message already contains the file name, the CLI scan summary should print the path only when the reason does not already include it. Tests should check four cases: a file longer than the limit yields exactly `limit` bytes; a shorter file yields all of its bytes; a missing file sets `failure.missing`; and a FIFO fails at once instead of hanging.